Several test files each carry their own small helper for putting given bytes into a file before a case runs. The copies are nearly identical, but one opens with an explicit truncate flag and the others do not, so a reader has to check whether they really behave alike. I want every one of these test files to use one shared helper from the common test support, with no private copies. Seeding files should mean the same thing everywhere, and any later fix to how test files are written should only need to happen once. What the tests check must not change.

In this file, `writeText` opens a `std::ofstream` in binary mode and streams the text into it. It seeds files before some of the prepared-name cases: the regular log, link targets, and the target that gets a second hard link. The other log test, the account-links test, the terminal-text test and the write-open test each define the same function again. Only the terminal-text copy adds `std::ios::trunc`. An output-only `ofstream` truncates anyway, so that flag changes nothing, but the extra copies make it look as if it might.

The obvious cleanup is to move one of these copies into a shared header. The test code already has a shared home, `ravlin_test`, which provides `TempDir`, `readFile`, `makeLinkOf` and `InstallationFixture`. So I use `ravlin_test::writeBytes`, add a using-declaration next to the other `ravlin_test` imports in each file, and delete the local definitions. Here the using-declaration goes just after the `fs` alias, in the same block as `kOtherUser`, so the lambdas in `kNameCases` and `kOtherUsersNameCases` resolve it without capturing anything. I call it "bytes" rather than "text" because the callers pass content that must land exactly as given. The log test seeds "earlier run\r\n" and then checks that this prefix survives. The account-links test writes an empty file.

For edge cases, the shared helper has to keep binary mode so CR LF is not altered. It has to produce an existing empty file when given an empty string. It has to truncate a name that already holds something, which the write-open tests rely on when they write "old" before the writer runs. Paths with odd bytes, as in the terminal-text test's directories, must pass through unchanged. The local copies silently ignored a failed open or write. Whether the shared one should report failures still needs a look. If it does, a setup failure would show up at the point of setup rather than as a confusing assertion later.

Also, once the local copies are gone, each file may no longer need its `<fstream>` include, so I should check those. There should be no new tests. The existing cases are themselves the check: every seeded content, for example "root's", "old" and the 200 MiB-truncated log, must still be read back exactly as before.